The Tools menu's "View Tyre Size Table" entry and the tyre circumference button do nothing yet. Both should open the tyre size table as a modal window. When a tyre is picked with Use and the table closes, that tyre should go into the main window and the results should recalculate.

Today mnu_tyretable is one of the menu entries that is enabled but does nothing. The menu test lists it among the windows still to come. cmd_tyre_circ has no window behind it either. The main window already has a pattern for companion windows. cmd_pressure_Click opens its window modally and puts what Use hands back into the boxes. ConnectCompanions calls per-area connectors such as ConnectBodyCalculators and ConnectDietWindows. I'm following that pattern. A public OpenTyreTable opens the table, and a private ConnectTyreTable wires both the button and the menu entry to it. ConnectCompanions calls it next to the other connectors. Both triggers then share one path instead of each carrying its own handler.

The twin rule needs a third case. A tyre length can't be zero or less, so the old NegativeTwin choice is replaced by TwinWhen, which adds AboveZero. The food rows move to ZeroOrMore, which keeps their behaviour. mnu_tyretable leaves the "does nothing yet" list. The table's own tests should check that Use carries the tyre back and that the window recalculates, and that closing without Use changes nothing.